When a command changes an article's estimated value (Schaetzwert), the new value overwrites the record and nothing else is kept. The collection has no history of what articles were thought to be worth over time, so a value-over-time view has nothing to show. Any command that writes new estimates, such as a bulk price change, or that adds articles with an estimate, should leave a dated valuation of today for each article affected. Callers should be able to name the valuation's source or turn this off when the edit is only a correction.

Today StepRecorder snapshots the header and the stored article order at construction. In Compare it works out field copies, number changes and added and removed articles, and it follows article numbers and storage places on commit. Estimated values are never compared, so a step that rewrites Schaetzwert leaves no trace in the companion valuations. I want the step itself to notice the change, because then every command that records through a step, bulk price plans included, gets the behaviour without each one tracking it. That is better than asking every caller to write valuations.

When the recorder is built I keep a parallel vector, estimatesBefore_, holding Schaetzwert for each article in orderBefore_. On commit I compare by index and use Same() rather than a plain != so float noise does not count as a change. The loop is bounded by both vector sizes to be safe. After the comparison I clear the vector whatever the outcome. Articles that the step later deletes are still in the candidate list; the comment says they are passed over, which RecordTypedEstimates presumably handles, and that still needs a look. Added articles with a nonzero estimate join the list after FollowArticleNumbers. Everything goes to RecordTypedEstimates with Today() and the source, but only if valuationSource_ is set. It defaults to an empty string, and nullopt means a correction that writes no valuation.

The header needs the member and a SetValuationSource setter, and core/companion/Valuations.h and DateTime.h need including. Tests should pin down several cases. A bulk estimate change commits exactly one valuation of today per changed article. An unchanged estimate adds none. A new article with a zero estimate adds none. A rolled-back step (commit false) adds none. A nullopt source changes only the records.